When there is no usable display, the game quietly falls back to the headless host and runs with nothing on screen. Wanted instead: a run that does not ask for MOVRA_HOST=headless should say plainly that there is no display, and why, and then end through the normal start-up failure. That failure box should go to stderr, and the headless host should run only when asked for.

At present the host chooser, when DISPLAY and WAYLAND_DISPLAY are both empty, hands back the headless host without a word, and when SDL's video fails, prints only "no usable display; running headless" and hands back the headless host. The game then carries on with no window anyone can see. I am changing the chooser to keep the sdl host but without a display, and to record a reason through MissingDisplay(). The reason either says that neither variable is set or names the display that does not answer. Given that, CreateWindowExA has to refuse when there is no display. I refuse only for top-level windows, the ones with no parent, because child windows are not the problem. A null return from that branch lets the existing start-up error path log "ウインドウの作成に失敗しました" and show its box, so the failure needs no new path of its own.

I print the reason once, behind a static flag, because window creation may be tried more than once. The message also tells the user that MOVRA_HOST=headless is the way to run without a display. This adds an include for cstdio. A test should run the program in a child process with no display variables, and again with a DISPLAY number that no server answers on. In both cases it should expect the "movra: no window: " line with the exact reason, a -1 return from Start, and the UTF-8 error box on stderr.